When dashed, retraced runs of lines are folded, a dashed stroke with square or round caps can show a stray cap where a short run turns a corner onto a lead or tail at an angle. The result differs visibly from cairo. The folded drawing should match the whole figure as cairo strokes it.

In TFolder::Between the walk adds each dash it passes with Add. It does this whenever the span is Open, the pattern is on and the point is not a corner. On the last piece the pattern at U2 starts its first dash afresh, and the part after the fold draws that dash on round the corner, joined there. The walk's running sums can start that dash a hair before U2. The fold then keeps a tiny dash from From to Q, and that dash gets its own cap facing the corner. Under square or round caps that cap stands past the corner, which the join never would.

I will skip that sliver. The conditions are Last, Open, not TurnStart, and Q − From under Near. I tie the test to Near so that real dashes ending near the corner stay. A dash that began on a turn (TurnStart) is also left alone.

The test should vary run lengths, zooms, caps, joins and widths, with jogs between runs. It should compare the result with cairo and bound the worst level difference.